Loading a sale from the exchange file still goes through the cashier's message boxes. When a number in the file is not a number, the load fills in what it can and shows one message box for the whole file. In automatic queue mode nobody is at the screen to answer it, and a half-understood receipt could still go on to the register.

A file with any unreadable number should be refused whole, before anything is applied. The refusal should name every bad line and field. Loading should never talk to the screen.

Today `exchange::applyExchangeLines` takes the form, a dialogs object and the parsed lines. In these queue tests that dialogs object is `f.dialogs`, the recording dialogs of `test::CycleFixture`. It is threaded through `queueSale` and `queueMarkedSale` only to reach that call. One test that prints a receipt by hand also calls `applyExchangeLines` directly with `f.dialogs`. The exchange tests show what the dialogs are for. An empty quantity swallows the rest of the line, so the quantity cell becomes "45,50;". The bad rows still land on the receipt, and one price-or-quantity message per load is shown.

The problem is that the loader reports content errors to a person. The queue loads files unattended, so a modal message either blocks or goes unseen, and the receipt is left partly filled. I want to check every number first and collect one message per bad number. Each message names the line and the field, in the form "Строка 9: количество «x» не число". Then I throw an `ExchangeContentError` carrying the joined messages, with no rows applied. Whoever drives the load, the queue or the manual screen, decides how to show that.

Once the loader no longer shows anything, the dialogs parameter has no purpose, so I drop it from `applyExchangeLines`. I could keep it and ignore it, but that would leave a misleading signature and would let someone put a message box back later. Removing it means every caller has to be touched. That covers the helpers in this file, `queueSale` and `queueMarkedSale`, and the direct call in the manual-print test. It also covers the similar `queueSale` helpers in the other queue and journal test files and the exchange test `Fixture::load`. The production callers probably need to catch the new error and turn it into a refused sale or a visible message. That still needs a look.

The tests in this file should behave as before; only the plumbing changes. Their inputs are valid. `CycleFixture::sale` uses simple prices such as "45,5" or "100". The marked sale line carries "1" and "80". The other journal file builds a price with either decimal separator, and both must still parse. So accepting either "," or "." as the separator, whatever the system's, matters. Otherwise the separator-switch test would now be refused outright instead of loaded.

The edge cases I care about are the ones that used to slip through:
- an empty quantity that eats the next field;
- a thousands separator, as in "1.234,50";
- a blank inside a number;
- an exponent such as "1E3", which is not accepted here;
- "1,5 шт";
- bad values in the header's cash, card and advance lines, which sit at fixed line numbers.

Several bad numbers in one file must each be named, joined by newlines and in file order. A later good line must not hide an earlier bad one.

The exchange tests should pin the exact message text for each case. They should check that the receipt has zero rows after a refusal and that `f.dialogs` recorded nothing. A separate data-driven test should check that either separator loads and that the receipt shows and sums the numbers in the system's separator. The queue tests here keep guarding the states Loaded, Done, Failed and Unknown across faults and crashes, now without any dialog in the loading path.